When a prompt says "xoay, freeze on beat 4" (or the Vietnamese "đóng băng nhịp 4"), the intent is plain: the rotation should stand still through beat 4 of every bar and keep moving on the other beats. Today a hold with beat numbers does not freeze the step's motion on those beats. The pose should stay fixed at where it was when the held beat began, and it should do so in every bar.

The parser already turns "freeze on beat 4" into a Hold op with a beat mask and sync set. Evaluating a step, though, just runs each op with the step's time context, so the rotation keeps advancing straight through the held beat. I want to freeze the whole step rather than one op, because the hold is a separate op and applies to whatever else the step does. So before the ops run in evalStep, I OR together the masks of every Hold op in the step. Then I find the beat within the bar, clamped to 3 so floating-point edge values near 4.0 cannot spill over, and check that beat's nibble of the mask. If the beat is held, I pull beats, localBeats, seconds (through bpm) and stepBeat back to the start of that beat, with stepBeat kept at zero or above.

The test should check several bars, 0, 4 and 12. In each, the rotation at 3.5 and at 3.99 should equal the rotation at 3.0. The rotation should still move between 2.0 and 2.5 and between 4.0 and 4.5, which shows the freeze ends when the next bar's first beat begins.